Several form tests repeat the same steps by hand: generate a demo database into a temporary folder for a given day, then open it over SQLite as the program's connection. The shared test helper for demo databases should cover these tests too, without changing the clock they set themselves.

Right now demoListing builds a QTemporaryDir and fills in DemoOptions with "demo.sqlite" and 2024-05-15. It runs DemoGenerator, sets SQLite ConnectionParams and calls OpenConnection. The statistics, monthly report, units board and contract receipt tests copy the same block. The DemoDatabase helper already does this through optionsFor and open. Its open, though, also calls Clock::setToday. demoListing and the monthly report and units board tests set the clock with setNow at 10:00 on the demo's day right after opening, so a helper that quietly moves the clock is the wrong fit.

I'll make open leave the clock alone and add openDated for callers that want the day set. openForDay and the commercial comparison tests then move to openDated so they keep their behaviour. setDbEdition("2000") moves out of the constructor and into open, so building the helper alone no longer touches global state. The file name becomes "demo-<day>.sqlite", which is harmless. A test should still confirm that demoListing opens the demo and shows no message boxes at 10:00.